When the Redis block list is emptied, a set-mode run only ends with status 4 and "block is empty". The blacklist it last published stays on the service. Operators who want an emptied list to mean "no blacklist" should be able to opt in with BLOCKSYNC_WITHDRAW_WHEN_EMPTY=yes. The watcher should then withdraw the blacklist exactly once when the list empties, and do nothing on later empty runs.

Today `prepare` ends the run as soon as `request->list.functions` is empty, returning `kListEmpty` with "block is empty". No request is ever sent for an empty list, so a blacklist published earlier is never removed. I can't simply send a delete each time the list is empty. The watcher reruns on changes, and repeated deletes would be noise. So a run has to know whether a blacklist is actually in place. That is why the opt-in depends on a state file (BLOCKSYNC_STATE_FILE). The state file records "published N" after each accepted run and "published 0" after a withdrawal. The settings must refuse the opt-in without it. When the list is empty, the state says N > 0, and the opt-in is set, the run turns into a delete, the same request delete mode sends.

The watcher test needs a state file and the opt-in. It pushes one address and waits for the set request. Then it pops the address and expects a second request whose Action is BatchDeleteDcdnDomainConfigs. After a pause there should still be only two requests, which proves no repeat withdrawal. Finally the state file should read "published 0". That last check pins down that the watcher records the withdrawal just as a single run does.